When saving the display settings fails after the file has been opened, the error message names the file differently from the launcher's own messages for the same failure. A failed or short write should show the file's full path, and a failed close should say "an unnamed file", so users see consistent wording.

Today WriteVideoConfig returns true as soon as ReplaceFileContents succeeds. A failure at the Open stage gets its own "Failed to open configuration file for writing!" box. Every other failure goes to ReportFileError with the path exactly as given. So a write failure shows the path as given, not the full path the header already promises, and a close failure names the file even though the launcher's close message names none. I could add an inline switch on FailedAt here. But the same stage-to-name rule belongs to ReplaceFileContents as a whole, so I'm putting it in ReportReplaceFailure in the file-writing code, beside a FullPathOf helper. That helper falls back to the given path if GetFullPathNameA fails.

WriteVideoConfig keeps its own Open message and hands any other non-Ok result to the new function, then returns result.Ok(). The Done case reports nothing. The header comment on WriteVideoConfig also needs rewording. The test should drive the display dialog directly on a folder that refuses its files, either vanished or held open. It should check the exact boxes shown, including the full path for a failed write, and check that a failed OK leaves the dialog open.